Windows cannot receive files dragged from the desktop's file manager. A window that calls DragAcceptFiles or has WS_EX_ACCEPTFILES should get WS_DROPFILES-style drops (WM_DROPFILES handled in OnDropFiles) as on Windows, so that ported programs can open files by drag and drop. Tests also need a way to drive such a drop.

This header is the contract between the window model and the toolkit driver. Right now it lets the model set titles, icons, enabling and cursors on a native window, and it reports mouse leave, idle and control news back. Nothing in it lets the model tell the toolkit that a window takes dropped files, and nothing carries a drop back. So WS_EX_ACCEPTFILES is only stored, and a desktop drag never reaches the program. I am adding a pure virtual AcceptFileDrops(HWND, bool) to the driver and a model-side callback, OnToolkitFilesDropped, that gets full paths and a screen point. The callback returns whether a program window took the files, so the toolkit can accept or refuse the drag.

The toolkit only knows native windows, and a child that is not native has no widget of its own. So the native window accepts drops for any window inside it that does not take them itself, and the model picks the target. The callers also have to change. CreateNativeWindowFor must apply the flag at creation. ModifyStyleEx must call the driver only when WS_EX_ACCEPTFILES actually changes on a native record. The Qt driver must override the method, and the host widget must route drag events. A test should send a file drop and check that WM_DROPFILES reaches the accepting window. It should also check that the drop returns FALSE when no window accepts files.